The till has two problems with colour. When it switches between dark and light, every colour jumps at once. The switch should instead glide, with the window, the scheme roles, the till's own surfaces and the dialogs all moving together over a duration that can be set, where zero still means an instant change. The second problem is cash. Its tender button and suggestion chips wear the seeded tertiary, which lands on the error hue that the keypad's clear key uses. Cash needs its own green so a cashier can tell it apart from clear and from the primary Card button at a glance.

At present PosTheme keeps a built m_light and m_dark and a m_current copy. setIsDark swaps m_current and emits themeChanged, so every bound colour in QML changes in the same frame. Animating each binding in QML would mean a Behavior on hundreds of properties, and those would drift out of step. The better place is the single source. I give PosTheme a QVariantAnimation, m_change, running from 0 to 1 over m_changeMs. On each tick I set m_current to blendPosTheme(m_from, target, t) and emit themeChanged. The isDark flag takes the target value at once, because the blend takes its brightness from the target. Only the colours travel.

There are some edge cases. With changeMs at 0 the theme should switch immediately, as it does now. If the brightness flips back while a change is running, m_from must be whatever m_current is at that moment, not the old built theme, so the colours do not snap. At t equal to 1 the result must compare equal to the built target. Then current() == light holds, and later switches keep working. changeMs needs a setter and a changeMsChanged signal so QML can set it, and probably the root sets it from settings.

For cash, PosThemeData gains cashContainer and onCashContainer. buildPosTheme fills them with a green, and PosTheme exposes them. TenderPanel's cash button and chips still need to move onto that pair. Tests should cover three things. At the halfway point the background, surface, onSurface, posRail and dialogBackground should all lie between the two themes, and the change should end exactly on the target. A reversal partway through should still land on the target. The cash hue should sit at least 60 degrees from errorContainer and from primary in both brightnesses.